The number reader exposes two twin entry points for tests and the differential check: one that rounds to float and a separately named one for double. Both have their own result type names. Every caller that works over both precisions ends up branching on the type just to choose which name to call. The same split runs through the scanner and the rare-path rounding helpers. I want a single entry point whose precision is chosen by type. That keeps generic code free of branches and stops the float and double sides from drifting apart.

Right now the header declares read_number, which returns NumberResult (an alias for NumberResultOf<float>), and read_number_double, which returns NumberResultDouble. The source file implements both through one template in an anonymous namespace, so the shared logic already exists and only the public surface is split. Inside in_place::read_value, which is already a template over the value type, the rare path has to choose between rounded_decimal and rounded_decimal_double with an if constexpr. The bench's same_as_from_chars does the same branching to pick read_number or read_number_double.

My plan is to make read_number a function template over V and rename the result type to NumberResult<V>, dropping both aliases. I keep the definition in the source file and add explicit instantiations for float and double, so the header stays small. Callers outside those two types get a link error, while read_value still enforces float or double with its static_assert. I could instead keep the names and add a template wrapper over them, but that leaves two ways to call the same thing. Overloading on an output parameter would break the by-value return the tests use. For the same reason rounded_decimal becomes a template over V, replacing rounded_decimal_double, and number_scanner_value becomes a template, replacing number_scanner_value_double. Then read_value can call rounded_decimal<V> directly with no branch. The scanner header needs <type_traits>. Since the template definitions for the scanner and rounding live in a .cpp, they also need explicit instantiations there. I still need to check that.

Other callers need attention. Any use of read_number without a template argument will now fail to compile, and so will any use of read_number_double or number_scanner_value_double. The data row reader and the tests probably use these names, so I need to search for them and switch each to the explicit form. The rename of the template parameter from Value to V is cosmetic, but I apply it consistently. The header comments get reworded to say "V, float or double".

Behaviour should not change. The rounding, the has_value rule, and the end offset all come from the same code as before. The differential check already compares both precisions against std::from_chars bit for bit, including signed zero, infinity and subnormals. Running it for both float and double, along with the unit tests, should pin down that read_number<float> and read_number<double> match the old functions exactly.